When a text module is inserted for a pupil whose gender is not recorded, the pronoun comes out in the female form ("Sie ist hilfsbereit."). That quietly assigns a gender the data does not hold. Such a pupil should get both forms instead ("Er/Sie ist hilfsbereit.").

Today the module picker resolves the gender-dependent word for the current pupil, and a pupil with no gender falls into the female branch. In the WPDBText test, the pupil has no gender, so inserting WP1 yields "Sie ist hilfsbereit.". The cause is probably a two-way choice that treats anything other than male as female. Rather than guessing a default, I want a third case: when the gender is missing, the substitution writes both forms joined by a slash, male first, as "Er/Sie".

The same substitution has to reach modules stored in the document format. WP2 must still append its bold "Fett" after the new text and keep its formatting. Capitalisation probably needs a look too, since a pronoun in mid-sentence should likely give the lower-case pair. Pupils with a recorded gender must still get their single form. The test pins this down. TheModulePickerInsertsAtTheCaret now expects "Er/Sie ist hilfsbereit." after WP1 and "Er/Sie ist hilfsbereit.Fett" after WP2. The checks that the document is marked modified and that the end of the document is bold stay as they are.